Some comments and test labels point at an outside document, such as "the Parts" or a "spec example". A reader of the code cannot follow these references. The test case names and comments should say what they check or mean in their own terms, so they can be understood without that document.

The BodyCases table in the URLEncoding test labels its first case "spec example". That label does not say what the case checks. The case passes the dictionary with "b" before "a" and expects the body "a=x%20y&b=2". So what it really pins down is that keys come out sorted, with the space percent-encoded along the way. The related comments elsewhere lean on "the Parts" in the same way. I want every label to name the behaviour under test.

I'll rename the case to "sorted keys" and leave its inputs, content type and expected body as they are, so the assertion does not change. The other cases keep their names, since "empty dictionary" and the Content-Type variants already describe themselves. The comment cleanups go along with this: they drop "the Parts" and keep `_metrics` and `Response`, which are real names. Nothing about behaviour changes, so no new test is needed. The rename only has to keep the case and its expected string exactly as they are.